twhelper takes one argument, a label number, and today any argument with no number in it counts as label 0. A typo such as "abc", "foo", "-S", "+", a blank or an empty argument quietly clears the labels of the selected items instead of failing. Such an argument should be a usage error: exit status 1, the usage message, and the items left alone. Real zeros like "0" and "-0" must still clear. twhelper should also answer --help and --version the way GNU programs do, so people can find out how to use it and which version they have.

The tests read the parsing in the C way: skip white space, take an optional sign, then read digits, and stop at the first character that is not a digit. That is why "7x" gives 7, "+2" gives 2 and " 3" gives 3, and the table keeps those cases. But the same reading turns "abc" and "-S" into 0, and the table currently says both succeed with label 0. That is the bug. A zero that comes from no digits at all is not a request to clear. My rule is that at least one digit must follow the white space and the optional sign. Otherwise the argument gets the usage message and status 1, and the items keep label 5. The fix itself goes into twhelper's argument handling, and that still needs a look. Here I pin the behaviour in the test table.

The table needs more rows on the failing side: "abc", "foo", "-S", the empty string, a lone blank, a lone "+", and "-x1", which has a digit but not right after the sign. On the passing side I add "0" and "-0", so the rule does not throw out real zeros. I also add "\t\n+4x", which checks that tabs and newlines count as white space just like a blank, and that trailing junk is still ignored once digits have been read. The existing rows for numbers past 32 bits stay as usage errors.

For --help and --version, the struct's bool `usage` can no longer describe what goes to standard output, because there are four outcomes. I use a small enum for nothing, usage, help and version. I could rewrite every row, but I add two constructors instead, one taking the old bool and one taking the enum. The many existing rows keep their form, and only the help and version rows name an outcome. The check in the test body becomes a switch over the enum.

I do not pin the help text exactly, so it can grow. The test checks that it starts with the two usage lines "Usage: twhelper N" and "twhelper -s" (aligned the way the usage message aligns them) and that it mentions --version. The version output is pinned exactly as "twhelper (tintwell) 1.0.0\n". Both exit with status 0, write nothing to standard error, and leave the labels alone. Asking for help is not an action on the selection.

One edge case: "--help" followed by another argument is not a help request. twhelper takes one argument, so "--help 2" is a usage error with status 1, like any wrong count. The test also keeps asserting that standard error stays empty in every case. That means the usage message for a bad argument still goes to standard output, as the existing rows expect. I should make sure the help path does not start writing to standard error.